The test that checks the MIDI bulk tuning dump against a hand-written byte list is hard to read. It builds the 128 key entries in a loop with a branch for each detuned key, so the dump's layout is hidden behind control flow. It should read as a plain all-zero baseline with the two detuned keys set on top. The bytes it expects must not change.

Today MidiBulkDumpIsTheOneWrittenByHand builds the expected message from several parts: the six header bytes F0 7E 7F 08 01 00, then the 16-character name "ZEMBERA test    ", then a loop over keys 0 to 127. The loop emits each key's three bytes and singles out key 69 (0x02, 0x71) and key 74 (0x40, 0x52) with if/else. Then comes the XOR checksum over everything after F0. The arithmetic for those two values sits in comments inside the branches. I want the loop to do one thing, write key, 0x00, 0x00 for every key, and then overwrite the two data bytes of the detuned keys afterwards with std::copy_n, keeping the cents-to-14-bit arithmetic in one comment.

The offset needs care. The header is 6 bytes and the name is 16, so key entries start at index 22. Each entry is 3 bytes, and the +1 skips the key number itself, so entry k's data begins at 22 + 3*k + 1. The copy source is a braced list of ints, so each value narrows to uint8_t when it is assigned. All of them are below 0x80, so that is fine. The patch has to happen before the checksum is pushed so that the XOR covers the patched bytes, and it does. I should check that <algorithm> is included for copy_n. The test must still compare against exactly the same byte sequence as before. Elsewhere, the pitch-table test is also dropping its own .scl parsing in favour of the shared scale reader, as part of the same cleanup.